When the output-folder dialog is confirmed, the chosen folder is saved to OutputPath.txt in the app data folder. If something odd, such as a FIFO, sits at that name, the save opens it and can hang. If the save fails partway, a half-written file can be left behind. The folder should be stored whole and reliably.

Today btnOK opens OutputPath.txt with QFile in WriteOnly, Truncate and Text mode and writes m_strFolder in local 8-bit encoding. Opening a FIFO for writing blocks until a reader appears, so the dialog can stall on close. Truncating first also means an interrupted write leaves an empty or partial path behind. The readers elsewhere are being made to refuse FIFOs and oversized files. The writer should also stop opening whatever is at the name.

I am switching to QSaveFile. It writes to a temporary file and renames it over the target on commit(), so the existing entry is replaced rather than opened. If commit never happens, the old file stays. The explicit Truncate flag no longer matters. I also drop the Text flag, since the bytes are written as they are. The QFile include can go and QSaveFile takes its place. A test could place a FIFO at the path, confirm the dialog, and check that a regular file holding the folder ends up there. The path-reading side needs its own check that it ignores FIFOs.